When a second copy of the station starts while one is already running, it sets up station machinery before it tells the user "already running". Only the small box should appear, and the images left behind by the killed run should be deleted first. The behaviour needs a test at the program level, not a Station test.

Right now the leftover bio_* fingerprint images are deleted inside the Station start-up path. StationStartupServices::ApagaImagensBiometricas calls biometrics::controlid::ApagaImagensBiometricas on the program folder. The StationStartUp test pins this by constructing a Station and calling start(). The trouble is the ordering. A second instance needs those images gone before the single-instance box, and before any station window or database exists. If the deletion depends on building a Station, that order can't hold. So the deletion moves out to the program entry point, runStation, which is probably the code that also claims the instance lock. The StationStartupServices wrapper and its ControlIdImage/ConfigStore includes go away.

The Station-level test no longer describes where the behaviour lives, so I'm dropping it. A new program-level test holds the lock file and plants bio_*.raw and bio_*.bmp files, then runs runStation. At the moment the box shows, it checks that no bio_* file is left and no new widget other than the box exists. After that it checks that runStation returns 1, exactly one box appears with the expected title and text, no MainWindow exists and the database is closed. The other callers of the removed wrapper still need a look.